The MapPiece tests check the same promise twice, in two separate near-identical tests. The promise is that MapPiece leaves both ends of a piece exactly as they were in two situations: when the mapper fails, and when a tool's piece is entirely untouched even though the mapper scribbled on the way. Today one test covers the error path and the other covers the untouched tool path. I want these merged into a single table-driven test that states this shared guarantee once. Adding a third situation should then take one more row, not another copied test body.

Right now MapperErrorEndsThePieceUnwritten builds a transform context whose mapper is Fails. It expects kOverflowErr and checks with test::SameSegments that both segments still equal their originals. EntirelyUntouchedPieceStaysBitForBit, in the MapPieceTool group, builds a tool context with UntouchedButScribbles. It asserts kPieceMapped and makes the same two checks. The bodies are the same apart from the context, the starting segments and the expected return code. That is why they belong together. Both say "both ends stay as they were," and the file already uses a struct-of-cases loop in ToleranceConstantsOfEachMember, so following that style keeps things consistent.

I'll make a Case struct holding a MapContext, a0, b0 and the wanted ASErr. The loop copies a0 and b0 into working segments, calls MapPiece with the same arguments as before (including true as the last flag), and compares the result to want. Then it checks both ends with SameSegments, with want streamed as the failure message so I can tell which row failed. The existing tests carry no extra message, so a failure in a shared loop would otherwise be ambiguous. I could have pulled out a helper function and kept two TESTs. But a table matches the local convention and puts the common claim in one comment above the test, which says it plainly.

One small change in meaning: the tool case used ASSERT_EQ on the return code, and inside a loop I'll switch to EXPECT_EQ. That way a wrong code on one row doesn't skip the others. The segment checks still run after a mismatch, and that's fine because they are independent. The merged test lives under the MapPiece suite, so the MapPieceTool suite loses one test. The following test, OnlyMovedEndsBecomeCornersAndGetThirdsTouchedMiddlesSplit, stays in MapPieceTool.

The test has to pin down, for each row, the exact return code and bit-for-bit equality of both a and b with their starting values. Contexts, mappers and segment values carry over unchanged from the old tests, so coverage stays the same. The "untouched" row in particular keeps proving that the scribbling mapper's writes never leak into the output.